Mouse press and release handling in TCustomPanel is duplicated. Both events map the Qt button, read the position and the shift state, and call the Delphi-style handler through a guarded call. The same thing happens across the forms, which hand-write nested lambdas to guard member-function slots. Behaviour should stay identical, but this boilerplate should live in one place so fixes apply everywhere.

Right now mousePressEvent and mouseReleaseEvent in TCustomPanel repeat the same five lines. Each calls MouseButtonOf and returns early for unknown buttons, converts position() to a QPoint, and builds the TShiftState from modifiers and buttons. Each then wraps MouseDown or MouseUp in platform::GuardedCall. The only difference is which handler gets called. I'll add one private helper that takes a pointer to a TCustomPanel member with the (TMouseButton, TShiftState, int, int) signature, and have both events pass &TCustomPanel::MouseDown or &TCustomPanel::MouseUp. A member pointer reads more plainly than a std::function and keeps the early return for unrecognised buttons in one spot. The helper's declaration goes in the header's private section.

The other forms have the same pattern for signal slots, including local "guarded" lambdas in TmdiSubWindow and a lambda capturing b in TfrmPanelControl. A small variadic template in the platform namespace can return a lambda that binds the object, the handler and the arguments by value and runs them through GuardedCall. Because arguments are copied when the slot is made, binding the button pointer b works as before. A test should check that a press and a release each reach the right handler with the same coordinates and shift state as before, that unmapped buttons are still ignored, and that an exception in a slot is still caught.